Property groups can only be built one XML element at a time. Nothing today reads a whole group file, where every child of the root defines a group. We need to load such a file through the XML preprocessor, get its groups in document order, and look one up by name. Preprocessor messages should be warnings, and a missing or unreadable file should be reported.

Today PropertyValueGroupClass is constructed from one XMLElement, so every caller has to parse the file and walk the root's children itself. I want a small owner, PropertyValueGroupFile. It holds the parsed document, owns the group objects in a vector of unique_ptrs, and exposes a QList of raw pointers in document order plus a find by name that returns the first match. The groups are built from elements inside the document, so the document probably has to stay alive as long as they do. That means the file object keeps it as a member. I make the class non-copyable. The document type is an XMLPP2 subclass whose error override sends messages to qWarning. I only forward-declare it in the header, so the constructor and destructor are defaulted in the source file where the type is complete.

load clears the previous groups before it does anything else. A failed load therefore leaves groups() empty and never keeps stale pointers. It returns false when loadFile fails or there is no root. The test should cover these cases. Two groups come back in order, and find returns the right pointer or null. An entry can be looked up inside a found group. A missing file gives false with an empty list, and an unclosed document also gives false.